Words ending in 形 are misread when the kanji means a grammatical form or a geometric figure. 過去形 and 三角形 come out with the "shape" reading (がた/かた) instead of けい. Readings for grammar terms and geometric figures should use けい, and 否定形 should read ひていけい. Shape words like 卵形 (たまごがた) must keep their current reading.

kRows is a table of DecidedRow entries. Each row gives a surface form, one or more readings separated by |, a space-separated list of context words, and a final field that is empty in the rows around here. For 薬, the context list (毎日, 風邪, and so on) chooses between くすり and ぐすり. There is no row for 形 yet, so the reading it gets after 過去 or 三角 probably comes from the general analysis, which is where the shape reading leaks in.

I am adding a 形 row that reads けい when the preceding word is one of a fixed set. That set covers grammatical categories (過去, 否定, 連用, 尊敬, and so on) and figure prefixes (三角, 正方, 楕円, 菱, and so on). A closed list keeps 卵形 and similar shape words unaffected. I am also adding 否定形 as a whole-word row with an empty context, the same way 粉薬 is handled, probably because the analyzer may segment it as one unit. Tests should check that 過去形 and 三角形 read かこけい and さんかくけい, that 否定形 reads ひていけい, and that 卵形 still reads たまごがた.